Files saved by editors that add a UTF-8 byte-order mark at the start are read as if the mark were text. In the text window it shows up as a stray character before the first word. The graph, data and preferences files have their first line misread in the same way. A leading mark should be ignored everywhere so that such files open exactly like files without one.

Today every reader starts at byte zero. ReadLines keeps the first line as it is, so a preferences file beginning with the mark and "30" no longer parses as a number. ReadGraphText hands the raw text to LineReader. The DataScanner seeks to offset 0, so the mark sticks to the first token. The text window probably loads the mark into the memo as an invisible leading character. I want a single shared definition of the mark (Utf8Bom, with WithoutUtf8Bom for whole texts), and I strip it only at the very start of a file, once. In ReadLines that means the first line only. In the scanner I read the first three bytes and start past them if they match, so a file shorter than three bytes reads from the start as before. The text window's open path still needs a look to use the same helper.

Alongside this, a data file with no number at all should now be refused as incompatible. The empty and blank cases move from the "no Y column" test into that new check. For the text window, the test should write the mark followed by "alpha" and CR LF into a file, open it through OpenFile, and pin the memo's plain text to exactly "alpha".